Reading a point file always reads in fixed large blocks and hands each block to the parsing worker threads, however small the file is. For the common case of a small file this allocates far more buffer than the data needs and pays thread handoff costs for what is a single short parse. Small files should be read with a buffer sized to the file and parsed directly on the calling thread. Large files should keep the current multi-threaded behaviour, and the parsed records must stay the same and in the same order.

Today `PieceReader::next` grows `block.text` by `kReadBlockSize` (1 MiB) on every read and asks `fread` for that many bytes. It only marks `atEnd_` when a read comes back short. In `readPointFile`, `OrderedTasks` is built with its default constructor, so each block is probably parsed on a worker thread and collected in order. For a file of a few kilobytes that means a 1 MiB buffer and a trip through the worker machinery to parse one block. That overhead is pure waste.

I want the block size to follow the file. I will `fstat` the open descriptor and use its size only when it is a regular file with a non-negative size. Otherwise, as for a pipe or device, I will treat the size as 0. The block size becomes the file size plus one, clamped between a small floor of 4096 and `kReadBlockSize`. The extra byte matters: a read asking for exactly the file's size would return a full block, and `atEnd_` would stay false until a second, empty read. With one extra byte, the first read is already short and ends the file. The floor keeps reads from getting tiny. It also must stay above `kPointLinePiece`, so that the invariant "a read of more than kPointLinePiece bytes always completes a piece" still holds. I need to check that constant's value. I will store the block size in the reader as `blockSize_` and compute it once in the constructor.

For the threading, `readPointFile` decides from the same file size: below `kReadBlockSize` there is one block, so I will give `OrderedTasks` a count of 1. Otherwise it gets `workerThreadCount()`. This needs `OrderedTasks` to accept a thread count, and a count of 1 should mean inline parsing on the caller. I still need to confirm or add that. A pipe reports size 0, so it will also take the single-thread path and read in 4096-byte blocks. That is a behaviour change worth keeping in mind. If the file grows between the two `fstat` calls, the reader still loops, so correctness does not depend on the size being exact.

Tests should check that an empty file, a file smaller than 4096 bytes, and files just below, at and above 1 MiB all produce the same records in the same order as before. They should also cover input from a pipe, and a small file whose last line has no newline.